The test sources have drifted from the project's formatting style. Some word and string tables are packed several entries to a line, short if/else branches are split inconsistently, and a few statements and the long summary `printf` call overrun the line limit or wrap unevenly. Running the formatter over the tests therefore produces noise that gets mixed into unrelated changes and makes review harder. I want the stress test and its sibling tests to match what the formatter produces, so a later format run is a no-op. Nothing the tests generate, check or print may change.

The stress test builds its input in `make_csv` from a local `words` table. The whole table is packed onto two long lines. The per-cell branch is an if / else-if / else with each body on its own line. The `Counts` struct declares its atomic counters across two lines that break at an odd spot. The length-mismatch `fail` message in `check_table` wraps early. The final `printf` has a format string and argument list that overrun or wrap unevenly. None of this is wrong at runtime, but it is not what the project's formatter emits. Any edit near these spots picks up unrelated reformatting.

I want to take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would drift again. The sibling tests change the same way in the same pass: the UTF-8 pieces table, the `random_raw_cell` words, the search queries, and the aligned trailing comments in the search test. Doing them together keeps a single style across the test directory. One entry per line in the long tables also makes later additions one-line changes.

The main hazard is string literals. The Kelvin entry is written as `"\xE2\x84\xAA" "elvin"`, two adjacent literals on purpose. Merged into one literal, the hex escape would keep reading into the following `e`, because `e` is a hex digit, and the bytes would change. The formatter puts the second half on its own line. That is fine, because adjacent literals still concatenate into one array element. What I must check is that the element count of `words` stays the same. `sizeof words / sizeof *words` feeds the `rng()` modulo, so an extra or missing element would change the generated CSV for a given seed. The same split appears in the shared `random_raw_cell` table, and it needs the same check.

The `printf` format string gets split into more adjacent literals. They concatenate into the same format at compile time. I need to confirm the text still reads "searches %llu, stats %llu, pages %llu, " with the spaces intact across the break. I also need the conversions to still match the arguments one for one and in order: loads, failed_loads, sorts, sort_rejections, searches, stats, pages, clears, posted, recent_reads, checks, and then the lambda that reads `host.emitted` under `host.mu`. The arguments only rewrap, and their order stays the same.

The collapsed if/else in the cell loop keeps the same conditions, `c == 0` and `c == 1`. The calls into `rng()` stay the same and run in the same order, so the random sequence is unchanged. The row terminator, `"\r\n"` when `r % 7 == 0` and otherwise `"\n"`, stays as it is. In the search test, apart from the rewrapped queries table, only the spacing before the `//` comments moves, and the expected `Positions` values stay the same.

No new test is needed, since behaviour is meant to be identical. To confirm it, I will make sure every touched test still builds and passes, and that the stress test's summary line keeps the same shape. Running the formatter a second time should leave the files untouched. That second run is the check that the style has actually settled.